If the process is stopped while LevelDB is first creating a store, after the first manifest is written but before CURRENT is, every later start treats the folder as lost data and refuses to open. Such a store holds nothing, so it should simply be created anew. A store that really holds data should still be refused.

Today levelDbTablesWithoutCurrent returns nullopt when CURRENT exists. Otherwise it reports the first .ldb, .sst or any MANIFEST- file it finds, and the caller treats that as data loss. A creation cut short leaves MANIFEST-000001 with no CURRENT, and nothing has been stored at that point. The check still reports that manifest, so the store is refused for good. I plan to skip MANIFEST-000001 by name. I will not relax the check for manifests in general, because a later manifest means the store was used. I will also start counting .log files: if CURRENT is lost after the first log exists, unflushed writes would otherwise be thrown away. I will update the header comment to cover both points.

For the test, I will wrap the Env so that the rename to CURRENT fails, which leaves exactly that folder. Then I will assert that OpenStore succeeds. After writing a key through a raw open and deleting CURRENT, the open must again fail with DataLoss.